Today, replacing a scanned message always copies the filter's output next to the message first and then renames that copy over it. For large messages this means a full copy every time, even when the output and the message are on the same volume. When a plain move is possible, the message should be replaced without any copy. When the two are on different volumes, replacement should still work.

At present, ReplaceMessage copies the source to a temporary file named from message_file and run_name, then calls RenameOver to swap it into place. On POSIX that is a rename; on Windows it is MoveFileExA with replace and write-through. A same-folder rename can never cross volumes, so the copy is only there to cover the case where the output sits on another volume. I want to try a direct move of the source over the message first. That only helps if the cross-volume failure can be told apart from a real failure. So I am turning RenameOver into MoveOver, which returns false on EXDEV or ERROR_NOT_SAME_DEVICE and throws for everything else, including a read-only destination. I prefer this to probing volumes up front. The OS decides, and the move stays a single step. When the first MoveOver returns false, ReplaceMessage falls back to the old copy-then-move. The second move is beside the message, so if it also returns false, I treat that as an error.

The interface comment, both platform implementations and the fake all change. The fake needs a way to declare that a folder is on another volume. The tests should check that no CopyFile happens when a move works. They should also check that the cross-volume path still works and leaves no temporary behind. A failed move of the temporary has to keep the message intact and remove the copy. Finally, a read-only message must stay untouched on either route.